The vastrelmon converter understands only its own /h switch. Running it with "--help" or "--version", as help2man and packagers do with every command-line tool, fails or prints the wrong thing. "--help" should show the usual help. "--version" should print just the version line, with no banner in front of it.

Right now parse_command_line treats a lone two-character argument as help only when it is '/' followed by an 'h' or 'H'. Anything else falls through to file-name handling, so "--help" becomes an invalid file name. I want "--help" to count as /h only when it is the sole argument and spelt exactly. That keeps "a.bmp --help", "--HELP", "--helpx" and "-h" invalid, the same as before. "--version" cannot go through the parse result, because run_program selects the language and prints the banner before parsing. A version request has to print the version alone.

So I am adding a separate check, asks_for_version, which is true only for argc == 2 with exactly "--version". The driver calls it before select_language and print_banner, prints the name and VASTRELMON_VERSION, and flushes. Then the header comments and the declaration need updating. Tests should cover the exact spellings, the lone-argument rule, and that parse still reports "--version" as PARSE_INVALID.